When a macro plays back unattended, in batch or from the command line, a PAUSE with no length still shows the "Macro Paused" box and waits for someone to resume. With nobody there, playback stalls. Unattended runs should log the pause and go on to finish normally.

At the moment, a PAUSE of -1 with the pause length set to 0 opens the "Macro Playback" / "Macro Paused" box and blocks until the user resumes. The existing test APauseWithoutLengthWaitsForResume depends on that. Nothing in that path checks whether anyone is present to press resume. The run mode is held in bnmark, and its batch and command_line flags mark an unattended start. The fix is to consult those flags at the point where the pause would wait. When they are set, the code writes a log line starting "Macro Paused (unattended run" in place of the box and carries on. I'd rather not push the pause length to some nonzero value, because that would still delay the run and would change the meaning of the user's setting.

The new test sets both flags, plays "PAUSE -1" followed by RESET, and then puts bnmark back so later tests are not affected. It checks three things: the end reason is MACRO_END_NORMAL, the box never appears, and the log line was written. The attended case must keep waiting, and the existing test already covers that. I still need to decide whether one flag alone should be enough to count as unattended.